The application, the QML test harness and several benchmarks each set up their QML engine by hand: import path, network image cache, idle incubation. They have already drifted, and some benchmarks skip idle incubation. Every caller should get exactly the engine setup the application uses, so measurements and tests match real behaviour.

Right now main() adds the qml import path next to the executable, calls NetworkImageFactory::install and then IdleIncubation::install. The test harness's qmlEngineAvailable and the search and movies benchmarks repeat all three steps. The live TV and EPG benchmarks only add the import path and install the image factory, so they build QML synchronously, unlike the application. That drift comes from copying the steps into each caller, and a new step would have to be copied by hand again.

I'll move the sequence into one free function in 5_app. It takes the engine and the import directory, since the application uses its executable-relative path and the others use TESSEL_QML_IMPORT_DIR. I'd rather have a plain function than fold this into an existing class, because every caller just has a bare QQmlEngine. The includes for idle_incubation and network_images get swapped for the new header in each caller. The two benchmarks that lacked idle incubation will now get it, so their numbers may shift. A test should check that an engine set up this way has the import path and the network access manager factory.